Two window-message problems. First, after the player window is minimised and then restored, the viewport stays at the minimised (empty) client size, because nothing reports the size again. Second, F10 and keys pressed with Alt (without Ctrl) land in the key table as ordinary keys. These are system keys, and the player should not treat them as game input.

In PeekMessage, every SDL_KEYDOWN or SDL_KEYUP whose VirtualKeyOf result is non-zero becomes a KeyDown or KeyUp message that carries the virtual key. Nothing filters system keys. F10 (virtual key 121) and Alt combinations therefore set entries in the key table. I decide this from the event itself. When vk is 121, or when the modifier mask has KMOD_ALT set and KMOD_CTRL clear, I leave the message untouched, so it stays whatever kind it had, probably Other. Alt with Ctrl still passes through, since that chord usually means AltGr and produces a normal key.

On the window side, SDL_WINDOWEVENT_MINIMIZED emits Size with no client area. On restore the size has not changed, so SDL sends no resize event, and the viewport stays at zero. I handle SDL_WINDOWEVENT_RESTORED by emitting Size and filling A and B from SDL_GL_GetDrawableSize. I guard on `window` because the query needs a live window. The test drains the queue, then pushes a restore and an Alt+F5 key-down. It expects first Size with the current drawable size (123×77 in that fixture) and then Other for the key.